In headless mode, nothing shows the detections that would appear in the window's detections pane. They should be printed to standard output as they arrive. Each line should be printed once, even though the pane purges old lines and can be cleared.

Today the detections pane model keeps a deque of items behind a mutex, plus a top line. Append pushes new items and, once the size goes past kDetectionsPurgeAbove, drops the oldest kDetectionsPurgeCount. Clear empties it. A reader that polls the pane has no stable way to know what it has already seen. Indexes into m_items shift on every purge and every clear, and the size alone can't tell "two new lines" apart from "purged, then two new". So I'll keep a monotonic m_appended counter that Append bumps and that nothing resets. The first item still held is then m_appended minus m_items.size(). A view stores its last count, and ItemsAppendedSince copies everything from the larger of that count and firstKept, then updates the count. Both happen under one lock, so no line slips between reading and updating. The header also needs <cstdint>.

Purged or cleared lines that were never fetched are simply lost, which is acceptable for an echo. The test should fetch part of a batch, check that the count advances and that a second call returns nothing, then clear the pane and add more than 12000 lines so a purge happens. After that only the surviving tail should come back, with the count equal to the total ever appended.